The submenu control treats every non-client hit other than HTNOWHERE as client area. Its border and frame then act like the client and never report their real hit codes. Only the detach caption, which is drawn in the frame, should take the mouse as client area. Everything else in the frame should keep the result the default handling gives.

Right now the WM_NCHITTEST case in TnbBarSubMenuControl::WndProc calls the inherited handler. It then rewrites any result that is not HTNOWHERE to HTCLIENT. That throws away the real non-client codes for the whole frame, when the only reason to override anything is the detach caption. The caption lives in the non-client offsets and has to receive clicks and hover like the client area. So I keep the inherited result by default. I only override it when IsDetachable() is true, the handle is allocated, and the cursor falls inside GetDetachCaptionRect().

The rect appears to be in window coordinates. The lparam carries screen coordinates, so I sign-extend the low and high words to handle multi-monitor negative positions, then subtract the GetWindowRect origin. The test is half-open: left and top inclusive, right and bottom exclusive. The header separately turns IsDetachable and GetFirstVisibleControl/GetLastVisibleControl into virtuals, probably so subclasses can override them. A test should check that a point inside the caption returns HTCLIENT, that border points keep the inherited code, and that a non-detachable menu always keeps the inherited code from this case.